The names of files in the data folder, such as the account key, the update marker, the list files, the favourites and the last station, are spelled out separately in many places and joined to the folder by plain string concatenation. One rename or typo can then break a single reader while the others keep working. The names should be defined once and built into full paths the same way everywhere.

At present this file builds the account file and reminder marker paths as dataDir plus kAccountFileName and dataDir plus kReminderMarkerName. Those constants live in the account file header. Other places repeat literals such as "area_list.txt", "favor_list.txt" and "last.kor", or keep their own installer script names. Plain concatenation only works when the folder string already ends in a separator, and every caller silently relies on that. I am moving all of these names into one data files header and having every caller go through a single FileIn(dir, name) helper. Keeping per-module constants would leave the literals scattered.

Here I include the new header, drop the old constants from the account header, and point its comment at kAccountFile and kReminderMarkerFile. The seed table's file field becomes a string_view so it can hold the shared constants. A test should check that FileIn gives the same paths the concatenation gave, and should pin down how it treats a folder with and without a trailing separator.